The Find sheet's "Отобразить на панели" button does nothing today. Pressing it should put the current hits into the main window's list, under the folder that was searched. With no hits, or while a search is still running, it should beep. Users can then work with the results in the main panel after the sheet closes.

Today the only way out of the sheet with a result is tapping a hit. onListNotify then builds a FindOutcome with the hit's full path and whether it is a folder, and MainFrame::showFind opens it. The hits live in the sheet's list, and that list goes with the sheet. So I can't hand over the items themselves. I pass their full paths instead, the same way the tap path keeps the path and not the item. I add a shownHits vector to FindOutcome. The tap case passes it empty, and showFind checks it before the folder/open branch and calls showSearchResults with the searched path.

FindSession::showInPanel should beep if a search is running, if there is no list, or if the list is empty. Otherwise it collects each item's FullPath text and calls requestClose. The button should also be disabled while searching or with zero hits.

The results then hold full-path items from several folders. An in-place rename should keep an item in its own folder, and it should only drop clashing rows from that same folder. The change watcher also needs to cover the result folders. A test should pin down the plain-name rename of a full-path item.